When the selected port can't be used, Evtrak refuses it with no explanation. A user can't tell whether port access failed entirely or whether a different parallel port was claimed at start-up and Evtrak needs a restart. The refusal message should give a one-line reason in French.

Today IsPortAccessible only answers yes or no. For a parallel selection it checks that port access works for that port's base. For a serial selection it checks that the port opened. So the refusal the UI shows has nothing specific in it. The start-up path already knows why things failed. StartPortDriver collects a list of reasons, and I'm storing that list on PortAccess through setReason, so None() fills it when no backend opens. What remains is a companion to IsPortAccessible that turns the selection and that state into one line. The controller can then expose it as RefusalReason.

For a parallel selection there are two cases. If no driver is available, I return pa.Reason(). If the backend doesn't serve LptBaseOf(selection), the port was claimed at start-up for the selection stored back then, so the text names pa.backend()->name() and tells the user to restart for the newly chosen port. For serial, I say SerialDeviceName could not be opened. The game port and None return an empty string, meaning there is nothing more to say.

Tests should pin three things: the restart text when the selection differs from the one claimed at start-up, the pass-through of the stored reasons when nothing opened, and an empty result for the game port.